A freed block's header is sometimes left unproven even when a freed record's serial types clearly sit right behind it. This happens when the record is wide, with many fields and several values, but the content area's first cell does not end where the block does. The recovery then treats bytes after that header as possibly belonging to an older record, which makes results noisier or loses the block. A header like this should count as proven, including for the last block in a chain. Weaker readings that could arise by chance should still not prove a header.

OldHeaderProvenAt decides whether an old freeblock header at q is trustworthy. It accepts the header when TopCellEndsBlock holds, meaning the first cell of the content area ends exactly where the block ends. Otherwise it falls back to the chain rules, and when raw is zero it requires lastBlocks and a known block end. TopCellEndsBlock already looks at freed records through LengthTakenRecordAt, but only after the top-cell condition and only for strong readings. A block whose header took a wide freed record's length and key, with those serial types standing inside the block, therefore goes unproven, even though that pattern is hard to produce by chance.

I want OldHeaderProvenAt to ask LengthTakenRecordAt directly, bounded by the block's size, and accept when the record is wide. I define wide as at least five fields with at least four values. This is separate from strong, which is at least two values plus either five or more fields or no stray NULLs. A record with many fields but few values is strong without being wide. That is too weak to stand on its own without the top-cell anchor. I put the check after TopCellEndsBlock and before the raw == 0 branch, so a last block with a zero next pointer can be proven this way as well.

LengthTakenRecordAt already computes everything I need, so I am not writing a second scanner. I will widen the accept callback with a fourth argument. I also move the call to accept after the rowid-width check, ParseRecordHeader, and TableAcceptsHeader, and skip candidates that no table takes. Today accept runs first on readings that may then fail parsing. The existing lambdas are pure and the function's result was already the conjunction of both checks, so the callers' results should not change. The new order does make the callback's meaning clear: it only ever sees records a table takes. The header comment needs to say this and describe the new flag.

The two existing callers need their lambdas updated to take and ignore the extra argument: the one in TopCellEndsBlock, which still returns strong, and the one in HeaderLengthTakenAt, which still uses fills or strong with StandingCellAt. The declaration comment for OldHeaderProvenAt should mention the new way a block is proven. The reading is bounded by size, and the existing payload check keeps the record within the block less the key bytes.

A test should cover a freeblock header followed by the serial types of a five-field record with four or more values that a table schema accepts, with no top cell ending at the block. The header should be proven, and the same should hold when its next pointer is zero. A second case should use a reading with five fields but fewer than four values, and it should stay unproven. Existing TopCellEndsBlock and HeaderLengthTakenAt cases should keep their results.